The transceiver utilities dialog (register dump, single-register read/write, register clear, loop-back test, side selection and command console) reaches into the main window and the serial link directly. It runs each operation as its own chain of timer steps. The eye-scan window is moving to an instrument object that hands out the line on request, and this dialog should do the same. It should be given the instrument it works on and ask for the line the same way. Closing it should end any running operation and free the dialog. The console should send only text the user typed.

Today XCVRUtils takes only a parent widget and casts it to MainWindow to find the instrument model and the Link. Each operation calls startOperation to take the line for an exchange. It then advances through single-shot timers with schedule, and public slots act as the steps: ReceiveData, ReceiveByte, ClrProcedure, ReceiveCmdResponse. StepCnt counts those steps, and m_chain stops a stale timer from an earlier chain from doing anything. onExchangeEnded watches the link for the exchange being cut, and m_operation names which operation holds the line. That is a lot of bookkeeping, and it duplicates what an instrument-level request can do once: pause polling, run timed steps, read replies and report how things ended.

So the constructor takes a device::Instrument pointer, and the dialog learns the transceiver kind from instrument->model(). Each button builds a device::Request and passes it to start(), which returns false with a reason in the results box when blocker() says nothing can be sent. The outcome arrives in onFinished with the operation's name and a reason. With that, the step slots leave the public interface; only the button handlers stay as slots. The MainWindow and Link forward declarations give way to forward declarations in the device namespace, and the member variables drop the Hungarian-ish names in favour of m_ ones. I could keep the timer chain and only swap MainWindow for the instrument. But that would leave two owners of the timing, and the eye window is already moving the same way, so the two should match.

The clear procedure is the one operation that depends on what it reads back. It cannot be a fixed list of steps. clearStepAt builds the step for the current counter, and afterClearStep looks at each reply and returns the next step or nothing to stop. m_stepCnt, m_clrReg, m_retryCnt, m_silences and m_plan carry the state between replies, as before. The dump and loop-back test keep their long progress count. The reply is read at the last of DataLooks steps, 20 ms apart for the dump and 200 ms for the test, so the progress bar behaves as it did.

Closing the dialog should free it, so the constructor sets WA_DeleteOnClose. Because an in-flight request may still call back, the instrument probably has to end the request when its owner goes away. hideEvent stays, and I need to check that it still stops whatever runs. The constructor also resets the progress bar to zero, since nothing has run yet. A null instrument is still possible (no instrument when the window opened). The kind then stays None, the results box explains that nothing is sent, and blocker() must refuse every button.

The console needs care. It sends the last line of the results box, and that box also holds replies and reports written by the program. I keep a set of lines the program wrote, and typedLine() skips them, so a reply echoed into the box is never sent back as a command. append() writes plain text through asLines and records those lines. report() goes through the same path, so markup in what the instrument sends is never interpreted.

The caller that opens this dialog has to pass the instrument now and stop relying on the parent cast. That needs a look wherever XCVRUtils is created. Tests should pin down several things. A dialog with no instrument sends nothing and explains why. Only one operation runs at a time, and a second click is refused with a reason. Closing mid-operation ends the request and deletes the dialog. The clear retries and counts silences as before. The console never sends a line the program wrote.